Several sources in the terminal-demo work no longer match the project's formatting style. In the tmux-driven test of the demo, some lines run past the column limit, and the key and colour tables are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and review. Bring this test file, and the other files it changed alongside, into the formatter's style. Behaviour must stay the same: no test expectation, key string or colour name may change.

The test file drives the demo through tmux. A small class wraps a private socket, and the tests send keys, capture the pane and compare what shows. All of it works. The problem is layout only. Both `tmux` and `line` are one-line member functions that run past the column limit. The `names[16]` colour table and the `keys[]` table of tmux key names and expected "Last key:" text are hand-aligned with uneven spacing. A few `EXPECT_*` statements with streamed messages, the lambda in `StopAndContinue`, and the nested ternary that picks the expected SGR for each colour depth are all too long as well.

The cause is plain. These lines do not match what the formatter produces. The same goes for the demo program, whose colour and key-name tables and single-line loops in `fade` and `picture` are over-long, and for the tty tests with their signal-case table. So I mean to format all of them together, leaving the formatter's output as the layout, and not to hand-tune each spot.

I could loosen the column limit or mark these regions as off-limits to the formatter. I prefer not to. Tables like `keys[]` are easier to check when laid out in even columns, and the formatter does that on its own with a trailing brace layout. Keeping one style across the tree matters more than keeping the current hand alignment. For the streamed failure messages, I let the formatter break after the message head and stack the following `<<` operands. For the nested ternary, which picks `rgb_sgr(11)`, the `38;5;` form built from `nearest_256` of the light cyan DAC entry, or `"96"`, I let it move each branch onto its own indented line. That is harder to scan than the current version but stays faithful to it. In the demo's switch, the formatter's short-case style folds `case 'f'` and `case 'x'` onto single lines. That changes how they look, not how control flows: `fade()` is still followed by `continue`, and `pc_exit(0)` still precedes `default: break`.

The edge cases are all about meaning, not looks. Every string literal has to stay byte for byte the same. That covers the colour names with their leading space for one-digit indices, key strings like `"0x1E01 Ctrl+"`, and the escape sequences in the key-decoding table, which the formatter should only spread one per line. The loop over `names` still starts at index 1, and the wait timeouts stay at 2000. I also check that the ternary's precedence is unchanged after reindenting. The `truecolor` test comes first and the `256` test is nested in its false branch.

Nothing else needs a logic change. The one odd output is in the tty test, where the `struct sigaction` declaration with empty brace initialisers gets split across a line in an awkward way. It is valid C++ with the same meaning, so I accept it and do not fight the tool.

No new test is needed. The existing suites, the tmux demo tests, the key-decoding table test and the tty signal tests, must pass unchanged, because any failure would point to a literal or expression I disturbed. If the project runs a format check, it should now find these files clean, and a second formatter run over them should change nothing.